The test sources no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter now uses. Trailing comments sit at uneven columns. Some loop bodies are indented wrongly, and include order varies from file to file. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any format check fails. Bring the station formatting tests, and the other affected tests and sources, into the formatter's canonical layout. Test values, expectations and comments must stay exactly as they are.

The station tests in this file were wrapped by hand for a narrower column than the formatter now allows. The `for` loop in `SignedPlainForm` puts its `EXPECT_EQ` body on a second line. The `bad` array in the non-finite test hangs its continuation under the opening brace. In `MetresForm`, the trailing comment on the `FormatStationMetres(0, false)` check does not line up with the one on the next line. Under the current settings, which are probably a wider column limit of around 120, the formatter lays all of this out differently.

I could hand-tune these spots or fence the tables off from formatting. I'd rather take the formatter's output as it is, so that rerunning it stays a no-op. That includes the slightly odd result in `PlainForm`, where the case table gets packed two entries per line. The one thing I check there is that the comment "kilometres and metres each carry the sign" stays attached to the `-1234567` entry, because that is the case it explains. The `bad` array becomes a broken initializer list that opens after the brace. The signed loop collapses onto one line. The `MetresForm` comments get aligned.

The same pass reaches other files. It reorders includes so `gtest` comes first, re-indents a loop body that was flush with its `for`, splits a one-line if/else, and breaks a long `throw` line after its condition. None of this changes behaviour. Every literal, expected string and tolerance has to come through unchanged, including odd ones like `"0-5.1"` and the width check of `306u`. No new test is needed. What confirms the work is that the existing tests pass exactly as before and a second formatter run leaves the tree untouched.